The line splitter carries its own SSE2 scan for "the first LF or NUL" inside its header. Other parsing code, such as the result-line reading that is moving out of the session reader, cannot reuse it. I want that byte search to live in one shared place that other parsers can use. The splitter's behaviour must not change, and reading large logs must stay as fast as it is now.

Today findLineEnd does the work itself. When __SSE2__ is defined, it copies 16 bytes at a time with memcpy and compares them against broadcast '\n' and zero vectors. It ORs the two results and takes movemask, and on a hit it returns from plus countr_zero of the mask. A plain byte loop then handles the remaining tail, or the whole range when SSE2 is missing. If neither byte turns up, it returns end. That code is the only reason the header pulls in emmintrin.h and <bit>. Because it is a private static inside the splitter, any other parser that wants a fast two-byte search would have to copy it. So I'll move the loop into a shared byte-search header as a general "first of either of two bytes" search. findLineEnd then just calls it with '\n' and '\0'. I'll drop the intrinsic and <bit> includes here, and check whether <cstring> is still needed. The comment keeps the one-pass-versus-two-memchr argument, but I'll drop the odd "and no call at all" phrase. The quoted timings should be rechecked rather than assumed.

The shared version has to keep the exact semantics. It returns the earliest match even when both bytes fall in the same 16-byte block, and it returns end for an empty range or one with no match. Tests should cover these cases:
- ranges shorter than 16 bytes, so only the tail loop runs;
- a hit at offset 0;
- a NUL before an LF in the same block;
- a hit just past a 16-byte boundary, inside the tail;
- no hit at all.

Ideally these also run with SSE2 off. The build must also pick up the new header wherever the splitter is used.